The whole-image fill-back is slow on large images because it fills one column after another. It should use every core and the processor's vector instructions where they exist. The pixels it produces must stay exactly the same, bit for bit, as the column order gives.

Today FillBackWholeImage loops over strips of columns, left to right, and, when some pixel could be the key, calls FillBackStrip on each. Every column depends on the one to its left, so the pass runs on a single thread and scalar. The header comment describes the procedure rather than the result. I am rewording it so it promises only the pixels that the column order produces, with progress positions that are multiples of 20, and the pass is then free to run any way it likes. I am adding FillBackPass with Columns, Vectors, Avx2 and Avx512, a FillBackPassAvailable query, and an overload that takes an explicit pass. The plain call picks the fastest pass available.

Strips can run in parallel as a pipeline. Each strip waits until the strip to its left has written a row before it reads that row. That dependency is why it can't just split the image into independent tiles. The AVX variants are probably compiled per instruction set and chosen after a runtime CPU check, which is why the shared header holds only plain types. The tests should run every available pass on random images and compare each to the column order bit for bit. The sizes should cover one strip, one strip plus a column, and heights greater than the ring of rows.